Most body lines are plain text or blank, and they go through two fast-path helpers on the body writer. Each of these lines still pays for a full function call, and for such small work that frame costs about as much as the work. The fast path should get cheaper per line, with no change in what is written.

BodyWriter declares WritePlainText and WriteBlankLine as ordinary member functions. Each returns false, having done nothing, for any line it does not handle, and otherwise writes plain text or a blank line without the general passes. Because most lines go through one of them, a call frame on every line adds up, and much of that cost is the call itself. As far as I know both are defined in BodyWriter.cpp and called only there, so I can mark the declarations inline in the header. The compiler can then fold them into their caller. Moving the bodies into the header would also work, but it would put implementation detail in front of every includer for no gain.

The risk is linkage. An inline member that is defined in only one translation unit has to stay unused everywhere else, or the link fails. I need to check that nothing else calls these two. The definitions in BodyWriter.cpp need not also be marked inline, nor come before their callers, for the inlining to happen. Output must not change, so the existing body-writing tests should pass unchanged. A test should compare output for blank, plain and marked-up lines.